Writing a page file currently means splitting the expanded HTML into a vector of line strings, inserting the footer, then joining everything with CR LF. Every page copies its text several times. I want the page bytes built in one pass, with output byte-for-byte identical to today.

Today SplitPageLines cuts text at CR, LF or CR LF and stops at a NUL. Any rest after the last break becomes a final line. AddFooter scans the lines for the first one equal to "</body>" ignoring letter case and inserts the footer there, or at the end if none matches. The caller probably joins the result after a marker line, each line ended by CR LF. That path builds one std::string per line and shifts the vector on insert.

I'll factor the cutting into a template, ForEachPageLine, over string_view. I'll also pull out IsBodyEndLine and FooterLine. SplitPageLines and AddFooter keep their behaviour on top of these. The new AssemblePage in the header takes the marker line and the expanded text as a string_view. It appends straight into one output string, putting the footer before the first body-end line only, or at the end. Edge cases to match exactly: empty text; text with no "</body>"; several case variants where only the first counts; "</body>" inside a longer line, which does not count; a NUL cutting the text short; text ending exactly at a break. Callers that assemble pages probably need switching over. A test should compare AssemblePage with split, footer and join across all these inputs.